The parent's kept names and typed boxes live in one file that is written whole on every change, even on every keystroke. With two windows open, or with qinghe-cli keeping names while a window is open, whoever writes last wipes out the names the others kept. A window also never shows names kept elsewhere until it restarts. Kept names from every window and from qinghe-cli should add up, not replace each other. Names kept elsewhere should appear in an open window within about a second. Typing should not cost a write per keystroke, yet nothing typed may be lost at quit. Existing stores must carry over.

Today PageMemory reads the kept store once in its constructor and restores each page's boxes, its kept list and the chosen poems. From then on every watched change calls Save. That covers a line edit's text, a combo's text, a toggle, any row inserted, removed or changed in a kept list, and the poems text. Save builds the whole KeptState from the widgets and writes the entire file. A damaged store is set aside with a message, and if it cannot be set aside, m_neverWrite stops all writing.

Writing the whole state is what loses names. Each window holds its own full picture and overwrites the file with it, so a name kept in window A disappears when window B saves. Nothing ever rereads the file, so B cannot even learn about A's name. Writing on every keystroke is also wasteful. I am moving the data into the user's SQLite database, reached through UserDb and opened by OpenUserData. OpenUserData imports the old store once, inside the transaction that creates the database. The constructor takes the database path and the old store path and shows any notes OpenUserData returns.

For kept lists I write deltas, not snapshots. I hook rowsInserted, and also rowsAboutToBeRemoved and modelAboutToBeReset, because the removed texts can only be read while the rows still exist. I pass the added and removed entries to ChangeKept, stamped with the current time. A name another window kept stays kept because this window never mentions it. Boxes are different: a box has one value, so last-writer-wins is acceptable there. They go through a single-shot 400 ms pause timer. Save compares each box with m_written, the value last stored, and writes only the ones that changed, in one transaction. The destructor calls Save so the final pause in typing is not lost. The poems edit becomes an ordinary box of whichever page contains it. For that, ValueOf, SetValue and the change hookup all have to learn QPlainTextEdit.

To show others' changes, a 1000 ms poll compares DataVersion with the value last read, which is a cheap check. When it differs, each kept list that no longer matches the database is reloaded with m_restoring set, so reloading does not echo back as writes. The current item is selected again by its text. Restore records the version before reading, so a change another connection commits while it reads is still seen at the next poll. A read error during polling stays silent, and the next tick simply tries again.

Edge cases need care. A null database means nothing is kept and every path returns early. A read-only database means Save writes nothing, and m_said starts true so the user is not told twice. Write failures go through Failed, which speaks once until a later write succeeds. KeptChanged ignores empty deltas and does nothing while restoring. Show adds all entries in one call, so a reload triggers one rowsInserted. That is harmless because m_restoring is set.

Elsewhere, the header loses m_poems, m_store and m_neverWrite and gains the timers, m_written, m_db and m_version. WriteKeptStore goes away, and reading the old store is kept only for the import. The KeepBetweenRuns signature probably changes, and its callers and qinghe-cli's kept reading still need a look. The test should check that everything comes back after each way of closing, that an old store is imported, and that a damaged database is set aside and reported. Above all it should check that two windows and qinghe-cli keeping different names end up with all of them, visible after the poll.